Today the only way to get a picture into the window is the open-file dialog. Dragging a picture from a file manager onto the window does nothing, and a picture named on the command line is rejected as an unexpected argument. Both should work, and the picture should load exactly as if it had been picked in the dialog, with the dialog remembering it as its next starting file. While something is being dragged, the pointer should show a refusal for anything that is not an existing local file offered for copying. That covers text, web addresses, folders, missing files and move-only offers.

The window loads a picture only through SelectPicture, which runs the open-file dialog and then calls LoadPictureFile with the dialog's file_name(). Because the dialog holds the chosen path, its next opening starts there. A Cancel reloads that file from disk, so a file changed in the meantime shows its new contents. Drops are not accepted on MainWindow. ParseCommandLine treats any positional argument as a usage error. As a result, a file can arrive only through the dialog.

To make a given file behave "as if chosen in the dialog", I want the same path to feed both the dialog's memory and the load. A small OpenPictureFile next to SelectPicture can call dialog.Remember(path) and then LoadPictureFile(dialog.file_name(), canvas). That way the dialog state and the shown picture cannot drift apart. I would rather do this than call LoadPictureFile directly with the path, because a direct call would skip the remembering, and a later Cancel would then reload some older file. MainWindow gets a public OpenPictureFile wrapper, and main uses it too.

For drops, the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Whether an offer is usable gets decided in one place, a helper that returns the path of an acceptable local picture file or an empty string. Both handlers use it. The enter handler refuses early so the pointer shows the refusal. The drop handler checks again, because a drop can arrive without an accepted enter, and then the window must take nothing. When a drag has two files, the first one wins. The helper has to reject text-only data, non-file URLs, folders, missing files, and offers that do not include a copy action. When the window does accept, it sets the drop action to CopyAction, because the source file must never be moved away.

On the command line, I add a single optional PICTURE positional argument. Two or more stays a usage error, now naming the second argument. CommandLine gains a picture field, so the brace-initialized returns in ParseCommandLine need the extra slot. The usage text grows to include [PICTURE]. The program changes to its own folder before the window opens, so main has to resolve the argument with QFileInfo::absoluteFilePath while still inside AnswerCommandLine. It then calls window->OpenPictureFile after the window loads successfully.

In the picture-selection tests, a GivenPictureTest fixture sends a QDragEnterEvent to the window system's handle at the source canvas centre. It counts the drag as accepted only if the event is accepted with CopyAction. It can also send a QDropEvent to any receiver. The first test runs both entry ways: a two-file drop and a direct OpenPictureFile call. Each must show the first picture. Then, after rewriting that file on disk, a Cancel must record the path as the dialog's start_file and show the new contents. That pins down both the remembering and the reload.

The second test goes through the refused cases: text, an https URL, the temp folder, a missing file, and a copyable file offered only as a move. For each, the drag must be refused. A forced drop straight on the window must leave the canvas at its background. Finally, a Cancel must show an empty start_file, which proves nothing was remembered.